When the agent crashes in the middle of a write, it leaves half-written temporary files behind in the queue folder and beside the history file. Nothing ever cleans them up, so they pile up over time. Stale files of the store's own form should be cleared whenever a store starts. Tests also need a predictable temporary name per write, so they can plant a file exactly where the next write will go.

Right now FileQueueStore takes only a folder. Its insert and save write through create_private_temp and write_private_atomic, and nothing looks at what an earlier process left in the folder. The existing test plants a link at a fixed "j-1.json.tmp". With randomized ".{entry}.{hex}.tmp" names, that spot is no longer where the next write lands. I'll give the constructor an optional std::function<std::uint64_t()> nonce, stored as temp_nonce_. When it is set, insert and save pass it to the detail overloads. When it is empty, they take the default path. The constructor then calls detail::remove_stale_temps with has_json_extension, so only temporaries of entries are matched. FileHistoryStore gets the same treatment, matching only its own file name.

Cleanup in the constructor means two stores on the same folder could delete each other's live temporaries. So the comment must say one store per folder, made before writing starts. queue_pending_count has to stay read-only, because it runs beside the agent. The tests should pin down several things. A symlink at the drawn name is never followed and is left in place. Stale temps, including links, are removed. Names that are not nonces, are too long, are not entries, or are directories all survive.